The style looks now build look-up tables once per call: they run a step over every value, or every pair of values, with the same value in all three channels, and then look up each channel on its own. That shortcut is exact only while each channel of a step's output depends on that channel alone, and while whole-picture steps map every pixel through one shared table. Nothing checks either assumption today. A later edit to a blend or tone primitive could quietly break the looks' output. I want tests that pin these properties down for the primitives the looks depend on.

The looks apply blends such as ScreenEx, SoftLightEx, CompositeColorEx, MultipleEx and NormalEx, and per-value steps such as ColorBurnEx, ExclusionEx and ShiftRGBEx. They also apply whole-picture steps: Light, AutoColorLevel, CColorBalance and SFCurve. They do this through tables built from grey inputs rather than pixel by pixel. That is only correct if the primitive has no cross-channel coupling, and if a whole-picture step computes one mapping and uses it for every pixel. The existing style tests check worked values and input bounds, and the only-read test checks masks and textures. None of them states these structural assumptions, so a change such as a luminance term inside a blend would only show up as slightly wrong pictures.

I could compare each tabulated look against a slow per-pixel reference. That would need a reference version of every look, and a failure would not say which primitive broke. Testing the primitives directly states the contract the tables rely on, and a failure names the culprit.

For the two-input blends I check every (a, b) pair against each of the three channels and each opacity the looks actually use. Running the blend on all-grey inputs gives the expected value. Then I place a and b in channel c only, fill the other channels and the alpha byte with unrelated bytes, and require channel c to match. I also require the grey result to be equal across channels, because the table reads channel 0 for all three. A small integer hash, Mix, supplies deterministic noise so the other channels vary from case to case without a random generator.

Per-value steps take a fixed colour operand. I wrap each one in a std::function with the operand constants the looks use. Two of them are awkward. One is the soft-light-then-pin-light pair, where the pixel blends with a copy of itself before PinLightEx8. The other is CompositeColorEx against itself. The self-copy has to be made inside the lambda so it reflects the pixel as it is at that moment. I run 3×65536 hashed pixels, rotating which channel is under test, and compare that channel with the step run on a grey pixel of the same value. ImageSoftLightExNew takes a grey byte rather than a pixel, so it gets its own exhaustive loop over (v, g) with the channel picked by (v + g) % 3. Its expected value is same[0], so this case does not check that the grey result is equal across channels.

For whole-picture steps, I apply the step to a 256×1 grey ramp built with testpic::uniform, which gives the tables. Then I apply it to a 193×71 testpic::noise picture and require every colour byte to equal the ramp's entry for its original value. AutoColorLevel is the risky one: it derives its levels from the picture's histogram, so a grey ramp and a noise picture may well yield different tables. It may need a closer look if it fails. I only include it if the looks really do tabulate it that way. CColorBalance appears as the three-range sequence the looks use, and the curve step applies a composite curve followed by a red-channel curve, both with the looks' control points.

The test file needs the colorbalance, curves, levels and tonesteps headers, plus <cstdint> and <functional>. Each loop counts mismatches and does not stop at the first one, and the failure message carries the step index or opacity, so a broken primitive can be identified.